The colour wheel only offers RGB and RYB hue layouts. Both are spaced by HSV hue, so harmonies built on them, such as complementary, triad or analogous sets, produce colours whose perceived lightness jumps around: a yellow partner looks far brighter than a blue one. We want a third, perceptual wheel scheme based on OKLCh, available from the wheel's menu when the perceptual tools preference is on. This wheel should show the hue circle at the lightness of the colour being edited, and harmonies on it should keep that colour's lightness and chroma, staying within the displayable gamut.

Right now `SetScheme` only distinguishes RYB from everything else, and `GetScheme` returns either `_ryb` or `_rgb`. The whole wheel pipeline, meaning `PointToHsv`, `HsvToPoint`, the pixel table and `RenderRow`, assumes that angle maps to an HSV hue and that radius is either saturation or value, with `_fixed` as the other axis. An OKLCh wheel does not fit that model. It is a slice of a three-dimensional space at one lightness, where angle is OKLCh hue and radius is a chroma fraction. You cannot get the pixel colour from a hue plus a saturation or value. So I need a separate path, kept behind a `_perceptual` flag that `SetScheme` sets for `kOklch`.

I still want a scheme object for the perceptual case so that harmony code, which talks to `GetScheme()` through `HueToWheelAngle` and related calls, keeps working. I add `_oklch` and return it from `GetScheme` when the flag is set. The colour mapping itself moves into an `OklchPlane` member. `Prepare(lightness)` runs once per render, `Shade(angle, radial)` produces each pixel, and the static `ColorAt` and `PlaceOf` handle picking and marker placement. In `PointToHsv` I compute the angle the same way the drawing does, `atan2(dx, dy) + kPi`, so that a click lands on the colour under the cursor. I then convert the plane's RGB back to HSV, because the rest of the tool stores HSV. `HsvToPoint` inverts this: it turns the HSV colour into RGB, asks `PlaceOf` for the angle and radius fraction, subtracts kPi, and scales by `_radius`.

The wheel has to follow the edited colour's lightness. `FollowLightness` takes the first selected entry, or entry 0 if none is selected, and computes its OkLab L. It marks the wheel dirty only when that value changes, so the render cache still skips unneeded redraws. It returns early for an empty list or a non-perceptual scheme. I call it in `GenerateWheel` before `NeedsRender`, so a lightness change takes effect on the same frame.

For rendering, `RenderRow` still clears the pixels outside `first`/`end` and then hands off to `RenderPerceptualRow`. That function reuses the table's radial distances and alpha values, indexed by absolute distance from the centre, so the antialiased edge matches the other schemes. When `_linear` is set, I apply the same host colour transform the other linear paths use. This costs a per-pixel atan2, which is slower than the sector lookup, but it is simple and only runs when the wheel is redrawn.

Harmonies need `AtEqualLightness`. It converts HSV to OKLCh, moves the hue by the wheel-angle offset through `OklchPlane`'s angle conversions, gamut-maps, and converts back to HSV after `Clamp01`, so an out-of-gamut chroma cannot produce invalid HSV. The harmony side calls this from `KeepLightness` after it has computed hues. The area code only offers the menu item and honours the saved scheme while `PerceptualTools::IsOn()`, and falls back to RGB otherwise. I also move RYB onto a shared mapped-scheme base; that refactor still needs a check that RYB's behaviour is unchanged.

Tests should cover the following. `PointToHsv` followed by `HsvToPoint` round-trips for in-gamut points. `AtEqualLightness` with a zero offset returns roughly the input colour. Results keep OkLab L within tolerance and stay in the 0..1 range. Changing the selected entry's lightness sets dirty, and a repeated identical lightness does not. The RGB and RYB schemes render exactly as before.